Looking up a style by name opens every bundled ".style" entry through a QFile and reads it with buffered device I/O. That start-up cost is paid nowhere else. Style lookup should read the bundled data directly, without the file-device machinery, and find the same styles as before.

Right now FindStyle walks paths with a QDirIterator and skips any name that does not end in ".style", compared case-insensitively. For each remaining path it builds a QFile, opens it ReadOnly and passes readAll() through QString::fromUtf8 into ParseStyle. It returns the first style whose name matches, also compared case-insensitively. The style files are compiled-in resources, so the QFile only wraps data that already sits in memory. It also brings in buffered reading set-up that no other code here needs. QResource hands over the same bytes through uncompressedData(), which also undoes any compression rcc applied. That makes it the simpler choice over keeping QFile or reaching for a raw data pointer.

One edge case changes shape. Before, an entry that failed to open was skipped by the open() check. Now an invalid resource probably yields empty data, so ParseStyle gets an empty string and presumably returns nullopt. I should confirm that it does. The QFile include goes and QResource comes in. A test should pin down that lookup by name still works regardless of case, and that compressed style resources still parse.